When a pasted text such as "1.5" lands in the recording-interval box (RecordSITime), the user is not told why recording stops waiting. It should be said in the window's status area: that recording is paused and that the text is not a valid integer value. The message should stay until the box holds a valid number again, without an error dialog.

Right now the interval edit accepts only digits when typed, and clearing the field or pressing Backspace restarts the countdown. A paste can still bring in text that is not a whole number. That refusal should be visible where it lasts, which means the window's status place and not a modal message box. The existing test already checks that typing and Backspace reset RecordCountdown, so I'll extend it and rename it so the refusal is part of what it covers. The window needs to expose its status place so the test can read the current text, and the test file needs to include StatusPlace.h.

The test should set "1.5" directly. It should check that the status text contains both "Recording paused" and "'1.5' is not a valid integer value". Then it should set "0" and expect the status to be empty, which shows the message clears as soon as the text is a whole number again. Zero probably counts as valid input here, though what it means for the wait still needs a look. Finally, messages->errors should stay empty, so no dialog appears for this case.